Tag files with very many entries load and display far too slowly: building a tag list takes time that grows with the square of its length. Examples are hundreds of thousands of Vorbis comments, a long run of ID3v2 genre references, tens of thousands of TYER frames, and huge WAVE INFO lists. The comparison view's merge of such lists is just as slow. Each should take time linear in its length, with unchanged results.

The cost comes from searching or shifting per entry. TTagVorbis::ReadCommentBlock calls StringTags.SetValue for every comment, which probably scans the list for the name each time. NormalizeGenreText inserts into and erases from the middle of a vector for every "(ref)", and then removes duplicates by comparing each part with all kept ones through SameTextI. TTagID3v2::SetYear looks up "TYER" by name and inserts at the front of the ChangeHistory vector on every frame. MergeIntoGroup calls IndexOfName and Delete on every row. The WAVE INFO path probably needs the same treatment.

For Vorbis I'll collect the comments in a builder that keeps a lower-case name index and slot positions, so a later value replaces the earlier one in place and an empty value drops it, and then take a plain list once at the end. For genres I'll gather each part's names and append them after its leftover text, in reverse order, which keeps "(17)(4)Live" as Live, Disco, Rock. Duplicates are caught with a set of lower-cased names. ChangeHistory becomes a deque so push_front is cheap. SetYear remembers the first TYER line while frames are read. Reset clears that memory. The merge indexes each list by lower-case name and marks lines as taken instead of deleting them. The test should check results as well as speed: "n5=last" overwrites line 5 as "N5=last", the last TYER wins, repeated genres collapse, and 900 distinct INFO ids remain.